When the update check's download fails, the user is wrongly told that the local copy of the published file could not be saved, instead of being told the download failed. Only a real failure to write the copy should be reported as such.

In Command18_Click I default-construct an EsitoScrittura named copiaScritta and pass it to scaricaFilePubblicato. When that call returns false, I treat `!copiaScritta` as "the copy could not be written" and call fileScritto with CopiaNonSalvata. The header says the outcome is left as it was when the download fails, and a new one is InCorso. A default outcome probably also tests false, so every failed download, whether from network, size or an empty file, takes the copy-failure path and never reaches the download message.

The fix is to tell the two cases apart at the caller. I add the condition `copiaScritta.tipo != EsitoScrittura::InCorso` before `!copiaScritta`, so only a write that was actually attempted and failed is reported. I keep the header's contract as it is rather than changing what scaricaFilePubblicato sets. I note on the declaration that InCorso means no copy was written. A test should show two things. A failed download, with copia untouched, must report the download error. A download that succeeds but cannot write the copy must still report the write failure with its file.